Each layout's evaluation of a sample still walks the text one character at a time, through a per-layout table of keys for every character code. On large samples this repeats the same work for every occurrence of the same word, on every layout. The evaluation should instead go over the text word by word, where spaces and line feeds end words, so a word seen many times is handled cheaply. The counts, key streams and untreated-marker totals must stay exactly what the keystroke-by-keystroke rules give, and every report must still print.

Today `scanText` tallies a piece and fills `CharacterPiece::codes` (sized to `length + 1`) with the characters that type something, and nothing else. Each layout builds a `Transcriber` up front: a byte pool plus a `KeyPiece` for every character code, holding the keys or the untreated marker "\x18". The sample analysis turns that into a per-code list of key views for a character walk. To cut the text into words I need to know where the word-ending characters are. Rescanning the codes afterwards for spaces and line feeds would repeat work the scan is already doing, so the scan should record them.

I give the code kinds a separator bit on ' ' and '\n'. Inside the count lambda I always write the current position into `separators` and advance `separatorCount` by that bit, so the loop gains no branch. `separators` only needs `length + 1` entries, and it is resized together with `codes`. `codes` now grows to `length + kCharacterPadding`, so a reader can load several codes at once past the last one without running off the buffer. `separatorCount` has to be reset at the top, next to `count`, including the early return for a stopped scan. I also expose `kMostTypingCharacters` so the token side can size itself. A static_assert ties it to the kind table, so the two cannot drift apart.

Once keys are computed once per distinct word, a per-code table is no longer needed. I replace the `Transcriber` with `appendKeys(layout, code, keys)`, which appends the key string or the marker and reports whether it was the marker. `transcribe` and `untreatedCount` then take the `LayoutRecord` directly. The sample analysis, the fuzz typist and probably other callers of `makeTranscriber`/`keysOf` need updating. Tests should check that the separator positions match exactly the spaces and line feeds in order, including at a zero-byte stop and on empty pieces. They should also check that the marker totals are unchanged, and that the token walk matches the reference evaluation on arbitrary bytes.